Some PCX files with a 256-colour palette decode with the wrong colours. The decoder only looks for the palette marker directly after the compressed image data. Some encoders write extra bytes between the end of the data and the palette, and for those files the decoder either keeps the header's 16-colour palette or gives up. I want the decoder to find the palette at the very end of the file, where the format places it, even when there is a gap before it. Files that put the palette right after the data, and 16-colour files with no trailing palette, must behave as they do now.

Today pcx_decode reads everything through a PcxByteSource. This is a 4096-byte buffer over the fd, refilled by next_byte. After the plane lines are decoded, it pulls one more byte. If that byte is not PCX_PALETTE_MARKER it returns 0 and keeps the header palette. If it is the marker, it zeroes the palette and reads PCX_PALETTE_BYTES more bytes, returning -1 if the file ends partway. That is fine when the palette follows the data immediately. But the format actually defines the palette as the last 769 bytes of the file, so any padding an encoder leaves after the data makes the marker check fail, and the file silently decodes with the wrong colours.

To look at the end of the file, I need to know where the image data stops. The source buffer only tracks an index into its current chunk, so I'll add a base field: the file offset of data[0]. It starts at lseek(fd, 0, SEEK_CUR) when decoding begins, and pcx_decode now returns -1 if that lseek fails. next_byte advances base by count before each refill. The data end is then base plus next, with no extra reads or seeks during decoding. I could count every byte consumed instead, but tracking the offset per refill costs nothing in the hot loop.

Once the data is decoded, the palette lookup moves into read_palette. It seeks to the end to get the file size. If at least the marker plus 768 bytes follow the data, it reads the final block of that size. If that block starts with the marker, the block is the palette. Otherwise it falls back to the old behaviour: seek to the data end and read up to a block's worth. A first byte that isn't the marker, or no bytes at all, means no palette and a return of 0. A short marked block zeroes the palette, keeps the bytes it got, and returns -1, matching the old partial-read semantics. The size check must be "at least", not "more than": a palette sitting exactly after the data should go through the end-of-file path and give the same result. One edge case needs care. With fewer than 769 bytes after the data, the end block would overlap the image data, so I skip straight to the fallback. Using read_fully and exact size comparisons protects against short reads.

The header comment describing pcx_decode needs updating to state the new rule and the 769-byte threshold. I should probably also check whether anything else relies on the fd position after pcx_decode, since it now ends wherever the palette read leaves it.

Tests should cover several cases. First, a file with padding between the data and a marked trailing palette, expecting that palette. Second, a palette immediately after the data, unchanged. Third, a 16-colour file that ends after the data, keeping the header palette. Fourth, a marker followed by a truncated palette, returning -1 with the partial bytes kept and the rest zero. Fifth, trailing junk of at least 769 bytes whose end block lacks the marker, so the bytes right after the data decide the result.